The project gets marked unsaved when nothing was really edited: opening the colour chooser on a mass row and cancelling it, or changing an item that is not part of the project's list. The user is then asked to save work that does not exist. Only real edits should mark the project unsaved.

Today the tests pin the unwanted behaviour. The "colour square, chooser cancelled" row expects the project to end up unsaved although the colour stays at the start value. The list test also expects that changing a SphereItem that is parented to the main window but never added to the list clears the saved flag. That stranger is no part of the project, so its change is no edit. Probably any change notification or any click on the colour square sets the flag, with no check that a step was really made. Cancelling leaves nothing to undo and nothing to save, so that row should expect saved. The row where a colour is picked keeps expecting unsaved, and "name only selects" keeps expecting saved.

The saved state should follow real edits. For that, settleUnsavedWork has to ask isSaved() and not read the raw saved field. Otherwise the prompt before closing or opening a project can disagree with what the rest of the window reports. In the list test, the rename of a listed sphere must still mark the project unsaved. After setSaved(true), changing the stranger's radius must leave isSaved() true, and verifyCachesFollowItems should still pass.